Painting only part of a very tall document goes wrong once the content lies beyond about a million pixels down: a block deep in the document can report the wrong painted extent. A small repaint must stay correct at any scroll offset, however long the document grows.

TBlockCell::DoLogicX resets TextureTop to 990000 and TextureBot to 0 before laying out a block. The 990000 appears to be a "no section yet" sentinel, with the real top probably coming from taking the minimum over the block's sections. That only works while every coordinate stays below 990000. Past that point the sentinel wins, so the block reports a top that is wrong, and a partial paint will likely skip or misdraw what it should meet. I will replace the literal with a named kMaxDocumentCoordinate. That names the intent and ties the bound to the largest coordinate the layout can produce. Its definition, and any other spots that hard-code a similar ceiling, still need a look.

The current scale test probably never gets near the old value, because its 4px margins over 50000 paragraphs keep the document short. I will raise the margin to 20px so the margins alone come to about a million pixels and the whole document to about two million. I will assert that the height exceeds 1500000 so the test cannot pass on a document that is too short. I will also add a paint at three quarters of the height, next to the top, middle and bottom paints already there. That offset lands well past the old sentinel.